An installed Roland S-760 cannot send or receive samples today. Selecting it does not give a transfer, so there is no way to move audio to or from it, while Akai, E-mu, Kurzweil, Ensoniq and Yamaha units all work. The S-760 should transfer over its MIDI connection like the others.

OpenSamplerTransfer picks a transfer object by the sampler's family string. It has branches for akai, emu and kurzweil, and some of the MIDI families build a CSamplerMIDIConnection from the sampler's MIDI in and out ports. There is no "roland" branch. A Roland sampler therefore probably falls through with no transfer, even though the rack can already add a simulated S-760. The fix is one more branch that builds the S-760 transfer on a CSamplerMIDIConnection, following the MIDI-based families. It also passes sampler.SysexID(), because the S-760 sysex needs a device ID.

The new branch alone is not enough. The transmit and receive dialog dispatch needs "roland" cases that downcast to the S-760 transfer. The simulated S-760 needs seeded contents (a sample, a partial and a patch) so a receive has something to read. A test should check that a Roland sampler opens the S-760 transfer and not null. It should also check that a sample round-trips against the simulator, and that a Roland with no sysex ID set is handled sensibly.